Opening an output file over an existing read-only regular file should fail with a permission error, as it does on Windows. Today the path goes on to build a replacement, and under Wine the read-only file can actually get replaced. The refusal should also come immediately, before any further work on the surrounding folder.

In OutputFile::Open, once the existing file's attributes are read, anything that is neither a reparse point nor a directory goes straight to OpenReplacement. The comment on kKeptAttributes already claims that read-only never gets that far, but nothing in Open enforces it. On Windows the replacement step itself refuses a read-only target. Wine would go ahead and replace it, so behaviour differs by platform, and any folder scanning done on the way is wasted. I add an explicit check in Open: not a link, not a folder, and FILE_ATTRIBUTE_READONLY set means return Fail(EACCES) before calling OpenReplacement. I also reword the kKeptAttributes comment so it states the rule plainly.

Putting the check here, rather than inside OpenReplacement, makes the refusal happen before any folder is read and keeps the rule in one obvious place. Links and folders keep their own paths, and I don't know yet how read-only applies to those. OpenReplacement may still need a look for any read-only handling that is now redundant. A test should create a read-only regular file, open it as output for each OutputTarget, and expect failure with EACCES and the file left untouched.